The dev backend's chat answer to a "create a tutor" request names the tutor badly when the idea follows the shipped template's lead-in without quotes, as in "Create a tutor for this idea: a chess coach for beginners". The name and description should come from the idea itself, so local runs look like real ones.

When a chat request asks for a JSON object, the dev backend answers with a task whose name, prompt and description are strings. It probably finds the idea by looking for quoted text. The shipped template puts the idea after a lead-in and a colon, with no quotes, so the backend likely falls back to the whole message. That leaks words like "Create" into the name and makes the description repeat the instruction. I'll have the backend take the idea from after the lead-in when there are no quotes, and keep the quoted path working as it does now. Edge cases: a message with no colon should still give some sensible answer, and surrounding whitespace should be trimmed.

The test sends the template's wording with response_format set to json_object. It parses the returned content and pins the description to exactly "A tutor for: a chess coach for beginners". It also checks that "Create" does not appear in the name. It does not pin the full name, so the naming rule stays free to change.